The inactivity-limit tests for a silent caller only start the door one way, through a pty. A door can also be started on a socket or over pipes, and nothing checks that the idle limit ends the call cleanly in those cases. A regression on either path could go unnoticed. I want the same silence test to cover a courtyard idle on a socket and a street battle idle on pipes, with the same checks on the outcome, apart from any check that only makes sense for a pty.

Right now the `Silence` parameter struct describes where the caller falls silent: the steps to get there, whether the knight is in the realm, and whether a street battle is under way. `IsEndedByTheInactivityLimit` always calls `Answer` with `HostWay::Pty`. So every case runs through a pty, and the socket and pipe hosts never meet the inactivity limit in any test.

I'll add a `Way` field to `Silence` that defaults to `HostWay::Pty`. The existing aggregate initialisers leave it out, so they keep their current behaviour without being edited. Two new entries exercise the other ways. One is a courtyard wait on a socket, with `InRealm` true and `InBattle` false. The other is a street battle on pipes, with both flags true. These pick the simplest "no input" state and the battle state, which has its own wait logic. I prefer this to a separate test or a second parameter axis, because a full cross product of states by ways would multiply runs for little gain. The test then passes `state.Way` to `Answer`.

Nearly every assertion applies to any way: the exit code is 0, no signals are sent, the farewell text appears, the lock file is gone, and the stored knight is checked. The `SameModes(call->ModesNow(), call->ModesFound())` check is about terminal modes on a pty, and a socket or pipe host probably has no such modes to compare. I'll guard it with `state.Way == HostWay::Pty` rather than weaken it for the pty cases. `PrintTo` prints only `Where`, so the new entries need distinct names, and they have them.